When a reserved copy is lent from the reservation desk, the new loan and its history record the reader name from the card that was looked up, not the name the reservation was made under. The loan should name the reader as his reservation does, so the loan and the reservation agree.

Today ReservationDesk::lend builds a BookCopy from the reservation and passes the ReaderCard it was handed straight to LendingService::lend under Rules::forReservation(). LendingService writes reader.name into the history row, and probably into the loan row as well. That name comes from the card, so it can differ from reservation.readerName. The reader number, type and department belong to the card and should stay as they are.

The narrowest fix is to copy the card, overwrite only its name with reservation.readerName, and lend with that copy. I don't want to change LendingService::lend for this one caller. Nor should it read the reservation itself, because other callers such as the lend page pass their own card. The caller's card comes in as a const reference and cannot be edited, so I work on a copy. A test should reserve under one name, hold a card with a different name, and lend. The loan and history rows should carry the reservation's name with the card's number, type and dept, and the reservation row should be deleted once the outcome is Done.